The grade field in the walk-in dialog shows a long Japanese placeholder hint ("初段・5級など（レーティングの代わりに）"). When the field is narrower than that hint, the hint is cut off and its meaning is lost. The hint should stay readable at whatever width the field has, as the hints in the other dialogs should.

Right now WalkInDialog sets the grade hint with a plain setPlaceholderText on grade_. Qt draws a placeholder at the field's width and cuts off whatever does not fit, and nothing makes the field wide enough for this hint. The text is long and explains that a grade can stand in for the rating, so losing its end leaves the user guessing what to type. The reception search box and the affiliation field in the player dialog have the same kind of long hint.

I'll use the shared helper from ui/placeholder_fit.h, setFittingPlaceholder, and not something written only for this dialog. That way every dialog handles long hints the same way. Here the fix is just including that header and swapping the one call. The exact fitting rule (widening the field, shortening the hint, or both) lives in the helper. It needs a check there and probably its own test. For this dialog, a test should confirm that grade_ shows the whole hint, or a sensibly shortened one, at the dialog's default size.